The Lumo engine runs each step as a flat program, and every built-in call goes through an opaque function pointer looked up at run time. The compiler can't inline those functions or unroll their loops over a known number of inputs, so the step loop pays for an indirect call on every ADD, SUB, GT or SEL. The engine should be able to compile calls to specific built-ins, with their inputs read directly. Every built-in code must keep computing exactly what it computes today, and looking up a code outside the catalogue must still give nothing.

Today builtin_function builds a static std::array of 46 BuiltinFn entries on its first call, through make_functions in an anonymous namespace. The catalogue functions, their helpers and the fold templates live only in this translation unit. These are bool_value, fold_int64, wrapping_add and wrapping_sub, and the unary wrappers such as sqrt_of and trunc_of. A caller gets back a plain pointer with no compile-time identity, so the step program can only dispatch through it. That blocks what I want in the Lumo step program: templates such as call_with that take the function as a non-type template parameter and combine it with per-argument reads (plain, inverted, to-bool), so the body is inlined and its loop over inputs has a fixed trip count.

Lumo needs the functions as constant expressions visible in its own translation unit. So I'm moving the whole table into a header, core/builtin_functions.h, as a constexpr kBuiltinFunctions array sized by kBuiltinCodeCount. The ClockMs and BuiltinFn aliases move there too, because the table's type needs them before builtin.h is read. builtin.h includes the new header, so existing users of those aliases still compile. builtin_function shrinks to a bounds check on kBuiltinCodeCount followed by an index. With the table gone, this file no longer needs array, cmath, limits or integer_conversion.h. Only cstdint stays, and I should confirm nothing else in the file still uses them.

I considered keeping the runtime array and adding a second switch over codes inside Lumo. That would leave two copies of every built-in's semantics free to drift, for example the -1/0 booleans, the int64 truncation in the bitwise folds and the wrapping ADD/SUB variants. One constexpr table that both builtin_function and the step program read keeps one source of truth. Captureless lambdas convert to function pointers in constant expressions, and pointers to std::sqrt-style wrappers are fine as constants even though the math itself isn't constexpr. Codes the runtime array never set (0 and 9) must stay null in the constexpr table.

The move has to be behaviour-preserving, quirks included. A missing second operand reads 0. SEL (37) returns x[2] when x[0] is non-zero and otherwise the second operand. CLOCK (38) returns 0 when no clock is given. Codes 39 through 43 are identities. MAX and MIN start their loops at index 0, which is harmless but should come across unchanged rather than get "fixed" in passing. The conversions keep their specific wrap and round helpers: int_to_real wraps to int16, dint_to_lreal wraps to int32, and lreal_to_dint rounds before wrapping. Since the header is included more widely now, its helpers need internal linkage or inline so that including it in more than one translation unit causes no ODR clash.

Outside this file, the sim scheme builder stops producing Ops directly. It flattens into Instructions that carry the builtin code, and compile_program turns those into the step program. The old fallback that marked a program incomplete when builtin_function returned null disappears from flatten. So compile_program probably has to handle unknown codes and empty inputs itself, and I need to check that. The old gather_call_arguments pass is replaced by folding copies into calls inside compilation.

Tests should pin down that builtin_function gives the same result as before for every code on representative inputs, nullptr for code 9, 0, kBuiltinCodeCount and above, and that SEL, CLOCK and a missing second operand behave as described. On the Lumo side, the hand-made programs should check that folding copies into a SUB, GT, SEL or MAX call does not change what the call reads. That matters most when a source is overwritten between its copy and the call, and when a copy inverts or converts to bool.